When a settings value holds text that is not valid UTF-8, it goes into the in-memory domain and then every later save of the settings file fails. Such values should be refused up front. A settings file that cannot be locked should be reported once, not on every change.

Today applyLocked takes any value, locks the settings file and merges the change into the domain. A string that is not valid UTF-8 cannot be written as JSON, so once it is in the domain, every later save throws on it. Good changes are then lost along with the bad one. I want to catch this before anything is stored. The simplest check is to run the value through the same path a save uses: convert it with propertyListToJSON, wrap it in a one-key object and pass that to foundation::writeJson. If that throws, I report the key and the exception text, leave the domain untouched, and return a Change whose old and new values are both presentedLocked(key). That way observers see nothing changed. A removal (a nullopt value) needs no check.

The lock-failure message has a similar noise problem. It fires on every apply while the lock is unavailable. I'll add a reportedLockFailure_ member in the header so it is reported once per instance, and reword it to "changes are kept in memory only". Tests should confirm that an invalid-UTF-8 string is rejected, stays out of the domain, and that later saves still succeed. They should also confirm the lock message appears only once across repeated changes.